Several GUI test files each carry their own copy of the same setup code. One copy writes a default init.txt into the program folder, reads it back into Module1, and then sets the aspect ratio and the match sound name. Another copy picks the first few generated JPEGs from the Graphics folder. The copies live in separate anonymous namespaces, or inline in the end-to-end winner test, and they can drift apart. This setup should be defined once and shared by every test, so that a change to the default start-up state or the picture choice only has to be made in one place.

Right now the winner test builds its start-up state by hand. It joins Module1.ProgramFolder with settings::FileName, writes the default settings file, reads it into Module1, and sets AspectRatio to 9550/6750 and MatchSound to "Match.wav". It then lists the "*.jpg" files under the folder's Graphics directory and takes the first four with mid(0, 4). Two other test files keep local copies of the same settings setup, and one also has a GeneratedPictures helper. The cause is plain duplication with nothing shared to call.

I'll move DefaultSettings and GeneratedPictures into the shared test-support code, next to ProgramFolder, and declare them in its header with short comments. Their bodies stay as the existing local copies have them, except that GeneratedPictures now holds its list of all files as const. The winner test then calls DefaultSettings() and GeneratedPictures(folder, 4). It loses its includes of app/SettingsFile.h and platform/FileSystem.h, because those move into the support source, which also needs platform/Platform.h for platform(). The other two files drop their anonymous-namespace copies. One of them also drops the SettingsFile.h include. Whether the remaining includes there are still needed is worth a quick check.

One edge case: the inline mid(0, 4) and the helper's loop, which stops at count or at the list size, both return fewer than four entries if fewer files exist. So the QCOMPARE(chosen.size(), 4) still catches a short asset set. The test's HighSound, BestSound, SoundOn and FlipDelay overrides stay after the shared call, so their order relative to the read settings is unchanged. I'll also rewrap the long expected best.txt line for formatting. The test itself doesn't change: it should still pass, with the winner's line written to best.txt and Form4 shown.